The daily catalog backup starts the moment the window appears, so it competes with the window's first paint and the user's first actions. It should begin a moment later and stay below the window's work while it runs, keeping start-up responsive.

Right now DailyBackupRunner::start launches the thread straight away, so the copy runs alongside the first paint and the user's first keystrokes. The thread is started with QThread::LowPriority, but on Linux that thread priority probably does little for an ordinary scheduled thread. Instead, the thread lowers its own nice value through setpriority on its gettid(). I also want a short delay before launch. start will take a delay, defaulting to one second, and arm a single-shot QTimer that calls a private launch, which holds the current thread-creation code.

While the timer is pending, no thread exists, so running() would report false and a second start call would queue a second launch. A m_waiting flag, set in start and cleared in launch, fixes this, and running() must count it. frmTarsel::StartDailyBackup needs an overload that passes the delay through. The tests should pass 0 so they still measure the worst case and can wait on running() without an extra second. A test should check that running() is true right after start with a pending delay, and that a second start during that wait does nothing.